Three of the explorer's seeded test drivers each define their own private copy of the same small seeded random draw: the paste-a-number one, the paste-lines-into-a-grid one, and the survey sheet one. The copies are identical today, but nothing keeps them that way. A fix or tweak to one would quietly make seeds reproduce differently in one driver than in the others. I want a single shared definition that all of them use. Every existing seed must still produce exactly the same values, texts and sheets as before, so that recorded seeds stay reproducible.

Right now each of these files has a file-local `draw(state, n)`. It advances a 64-bit state with the multiplier 6364136223846793005 and the increment 1442695040888963407, then returns `(state >> 33) % n`. In this file `drawn(seed)` XORs the seed with 0x2545F4914F6CDD1D. It then draws in turn: whether the whole part is small or large, the whole part, the decimal count, the fraction, comma versus point, whether to group thousands, and finally a one-in-five chance of a minus sign. The grid-lines driver and the survey sheet driver do the same thing, both with the XOR constant 0x9E3779B97F4A7C15.

The need is duplication, not a bug. Three identical bodies are a maintenance hazard, because reproducibility by seed is the whole point of these drivers. I'll move the function into a small shared header that each driver includes, under a name that says what it is: `seededDraw`. Keeping the name `draw` in a shared header could clash with other `draw` identifiers in the explorer code. A distinct name also makes every call site obviously the shared one.

One alternative is a small generator class with a member function. I'll avoid it because every call site passes `std::uint64_t& st` by reference and threads it through helpers such as `drawnValue`. A free function with the same signature keeps each edit a pure rename at the call sites. The per-driver XOR constants stay where they are, since the drivers' seeded streams depend on them. The shared function should probably be `inline` so that including the header from several translation units doesn't break linking. The arithmetic must stay bit-for-bit the same, including the shift of 33 and the modulo, and so must the order of draws. Reordering even one call, for example in the `marks` condition, where the draw comes before the `&&`, would shift every later value.

A test should pin a few fixed seeds per driver to their exact outputs. For this driver that means the text, the value and the optional `wrong` reading from `drawn`. It should also check `seededDraw` directly against known values for a given state and n, so that any future edit to the shared function fails loudly.